The CR LF line-break string is written out as a literal in many places across the code base, and several files each define their own private copy of it. It should be defined once and shared, so the line-break convention lives in one place and the copies cannot drift apart.

In this file, ToCrLf walks the text and normalizes line breaks. A lone '\r' or a '\r\n' pair becomes one CR LF, skipping the following '\n' when it pairs with the '\r'. A bare '\n' also becomes CR LF, and every other character is copied through. Both branches append the same literal. Elsewhere, the abbreviations code, the SQL execution code, several tests and other files each define a file-local kCrLf, and still more places inline the literal. I want one shared constant in a foundation text-helpers header that every file includes.

Here I only swap both literals for the shared constant and include the header. The loop logic and the lone-CR and pair handling are not touched. The local kCrLf definitions in the other files must go, or they probably clash with or shadow the shared one. Existing tests of ToCrLf covering '\r', '\n' and '\r\n' input should still pass as they are.